The GIF reader's tests check only a few fields of each extension it parses. For plain text they check Width and TextBGColorIndex. For the graphic control extension they check BlockSize and TransparentColorIndex. So a field read at the wrong offset or in the wrong byte order goes unnoticed. Every field of these fixed records should be verified, so that changes to how records are read from the file are caught if they break the layout.

The GIF code reads its records as they are stored in the file, and a static_assert on little-endian native order is what currently makes that acceptable. I am moving those records to explicit field-by-field Get/Put functions over the byte reader and writer. The 16-bit fields come in low byte first, and the 8-bit fields keep their order. That makes the layout a matter of code rather than struct packing. It also means a swapped or skipped field would silently shift everything after it. The existing PlainTextAndApplicationExtensions test checks only Width and TextBGColorIndex. GraphicControlExtensionIsAlwaysSixBytes checks only BlockSize and TransparentColorIndex. Neither would notice Left and Top being swapped, or DelayTime being read with the wrong byte order.

Rather than add new fixtures, I'll extend the assertions on the data these tests already build. For the plain text extension I want BlockSize 12, Left 1, Top 2, Height 40, CellWidth 8, CellHeight 16 and TextFGColorIndex 3, next to the existing checks. The application extension's BlockSize should be 11. For the graphic control extension I add PackedFields 0x01 and DelayTime 7. These are distinct small values at every offset, so a misordered read shows up. The 16-bit fields span two bytes each, so getting the byte order wrong would probably produce values far from these. I still need to confirm that the fixture bytes actually encode those values.